The launcher hands the game its command-line values only as text. Map names with non-ASCII characters, and paths or addresses in the system's file-name encoding, can reach the game as the wrong bytes. I want the launcher to produce the exact bytes the game should receive for each argument, and to read such bytes back into the same values.

Today gameArguments flattens each CommandPiece into its words as QStrings, and that is all that reaches the game. Whatever later turns those strings into bytes picks one encoding for every argument. But a map name has to match the game's own spelling of map files, while a directory, file or address should follow the system's file-name encoding. One conversion cannot be right for both.

I'll add byte-level helpers next to gameArguments. valueBytes chooses by command: for "+map" it uses MapLists::mapNameBytes, and for anything else QFile::encodeName. valueOf is the inverse, using MapLists::mapNameOf for maps and otherwise TextCodec::decodeWhole as UTF-8, so a value can be recovered from bytes. gameArgumentBytes mirrors gameArguments. It splits the command on spaces, skipping empty parts, writes those words as Latin-1 since commands are ASCII, and then appends the value bytes. Tests should pin down a non-ASCII map name round-tripping through valueBytes and valueOf. They should also check that a multi-word command such as "+set game" gives one entry per word plus the value, and whether it matches gameArguments' word layout, including how an empty argument is emitted. The launch code probably still needs a look to switch over to the bytes.